The settings file needs to hold a fifth value besides its current four. Its careful all-or-nothing write, which never leaves a half-written file, should also be reusable for other files rather than living only in the settings code.

Today settings_write does the whole replacement itself. It writes the text to a temporary file beside the target, flushes it to disk and renames it over the old file. It writes through a symbolic link to the link's target, leaves a read-only file alone with a line on stderr, and clears temporary files left by earlier writes. On any failure it returns false, with the old file untouched and no temporary file left. None of that is specific to settings, and copying it for another file would mean two places to keep correct. So I'm moving it into a general file-replacing routine. settings_write becomes a thin caller that formats the values and hands over the text. Its comment just points there and keeps the promise that a failed write leaves the old file as it was.

The file's header now describes five values. The values struct, settings_read and settings_format probably need the new field too, which still needs a look. Tests should pin the moved behaviour through settings_write: a symlink is preserved, a read-only file is refused and unchanged, stale temporaries are removed, and a failure leaves no temporary file. They should also round-trip all five values, and probably check that an older file with only four values still reads.